Column names for the mail folders, the Outbox, the POP3 account table and the address book are typed as raw strings in many places. The table definitions, the Inbox writer, the Outbox writer and the stored-message reader each spell out "SUBJECT", "DATE", "REFERENCES" and the rest on their own. A typo or a rename in one place fails only at runtime. Each column name should be defined once and shared, so that the schema and the code that reads and writes rows cannot drift apart.

Right now WriteOutboxRow fills the Outbox row through FieldByName with string literals such as "SUBJECT", "RECPT", "INREPLYTO" and "REFERENCES". SmailTable builds the same columns from its own separate literals. Nothing ties the two together, so a misspelled name only shows up when FieldByName fails at runtime. The Inbox writer, the received-folder definition, the POP3 and address tables and ReadStoredMessage all repeat this pattern.

I want one header of named constants grouped by table: inboxfield, outboxfield, accountfield, addressfield, plus a folderfield group for columns that every folder shares. ReadStoredMessage has to handle both Inbox and Outbox rows, and the shared group lets it say so plainly. Per-table groups beat one flat list because Outbox has TO and INREPLYTO, Inbox has FROM and BODYTYPE, and the namespace makes clear which table a column belongs to. In this file I include the header and swap every literal in WriteOutboxRow for its outboxfield counterpart. STATE is still written as false and the values are unchanged.

The main risk is a constant whose text differs from the old literal. That would break existing stored tables whose column names are already on disk. A test should write an Outbox row, read it back through ReadStoredMessage, and check that every field round-trips. That also confirms SmailTable and WriteOutboxRow agree on every column name WriteOutboxRow writes.